Movies whose frames last unequal times, such as those from writers that count in milliseconds, get imported at their first frame's rate instead of the rate they actually play at. Their length and speed in the host come out wrong, so the import should use the rate of the whole timing table.

Right now DescribeVideo asks the movie for frameRate(scale, sampleSize), which I believe reflects only the first entry of the time-to-sample table. It hands that pair to TellFrameRate, which rewrites it in place to the canonical or reduced form. For a table whose entries differ, that first entry can be far off. A millisecond writer might store frames of 33 and 34 ms, so the movie drifts against the host's clock. I'll ask the movie for tableFrameRate(&even) instead. When the frames are even, the rate is the same pair frameRate gives for a one-entry table, so nothing changes for ordinary files. When they are uneven, the average is an awkward fraction, so MeasuredFrameRate snaps it to a standard rate within 0.1%. Failing that, it picks the nearest fraction that fits the host's 32-bit fields, with frames times sample size fitting as well.

TellFrameRate now takes a keo::FrameRate and writes one through a keo::FrameRate pointer rather than taking int pointers. The existing checks on scale, sampleSize and duration against INT32_MAX stay after it. FrameOfHostTime changes alongside, so the frame lookup has to agree with the rate told here. Tests should cover an even table giving the same rate as before. They should also cover a millisecond table landing on 30000/1001 or 30, and an odd average reducing to parts whose duration still fits.